Two problems in the drawn shell pictures. A demonstration step can target one part of a folder window's address path, such as "本地磁盘 (C:)" after "计算机", but only the drawing code knows where each part lands, so a step has no reliable way to place its target on it. Separately, the light line along the taskbar's top edge bleeds a faint tint into the pixel row above the bar, which belongs to the desktop picture laid over it. Steps need the exact place of each path part, and the taskbar must stay inside its own rectangle.

Today drawAddressRow lays out the path inline. It sets uiFont(12), starts x at the address field's left plus 26, and for each part moves 16 pixels for the "▸", measures the part with the painter's font metrics, draws it in a rectangle w + 2 wide, then moves w + 6 more. The address field's rectangle is built locally from the width and a search box of min(200, width / 4). None of this is reachable from outside, so a step whose target is a path part would have to copy the arithmetic and would drift as soon as the drawing changed.

I want one function that computes where part `index` of the path goes, for a window of a given width, and I want the drawing to use that same function. Then the place a step targets and the place the text is drawn cannot disagree. I'll pull the field rectangle into a small helper in an anonymous namespace so both use it. Its top is 32, which is the row's top of 30 plus 2 as before. The new function walks the parts with the same increments and returns the part's rectangle, or an empty QRect when the index is out of range. That covers negative indices too, because the loop never matches them. Inside drawAddressRow, the "▸" sits in the 14-pixel slot that starts 16 pixels left of the part's rectangle, exactly where it was before. I could have returned the full list of rectangles instead, but a per-index query keeps the header simple. The quadratic walk does not matter for paths this short.

One subtlety is the font metrics. The old code measured with the painter's fontMetrics on whatever device it paints. The new function has no painter, so it builds QFontMetrics from uiFont(12) directly. For the QImage canvases this is probably the same resolution, but it is worth a check that the widths agree. Otherwise the places would be off by a few pixels on long parts.

The taskbar line is drawn from bar.topLeft() to bar.topRight() at integer coordinates. With antialiasing on, a one-pixel line centered on y = top covers half of the row above and half of the bar's first row. That is why the desktop row just above the bar picks up a light tint. Drawing it at top + 0.5, from bar.left() to bar.right() + 1, puts the stroke wholly in the bar's first row of pixels and across its full width, since QRect::right() is one short of the edge. I'll add a comment saying why, so nobody "simplifies" it back.

Tests should pin down three things. addressPartPlace returns an empty rectangle for an index the path lacks. Its rectangles for a sample path match where drawAddressRow actually renders the text, and the first part begins 42 pixels into the address field. After drawTaskbar on an image whose row above the bar has a known colour, that row is untouched, while the bar's top row carries the light line.